The form and monitor classes name their private data members with a trailing underscore (environment_, presenter_, endpoint_, deviceMonitor_, state_ and the rest). The rest of the codebase uses the Delphi-style F prefix, as FExternFirmware and FExeDir already do. The members should follow that convention so the main form reads consistently and new code has a single pattern to copy. Behaviour must not change.

ListenForDeviceChanges returns early when environment_.runtimeFolder is empty. Otherwise it listens on endpoint_ at runtimeFolder / WINDOW_ENDPOINT_NAME and wraps its wait handle in a QSocketNotifier whose activation serves messages into HandleWindowMessage. It then opens deviceMonitor_ and attaches a second notifier that calls WMDeviceChange(DBT_DEVNODES_CHANGED) whenever Drain reports a pending change. All of this logic stays exactly as it is. The only thing that changes is member names: FEnvironment, FEndpoint, FEndpointNotifier, FDeviceMonitor and FDeviceNotifier. The lambdas capture this, so the renamed members resolve through it as before.

Because this is a rename across a class, it has to land in the header declarations, the constructor's initializer list, the lambdas in ConnectControls that call the presenter, showEvent's shown flag, the inline forwarders to the presenter, and TDeviceMonitor's state member, all at once. Otherwise nothing compiles. I would rather rename by hand than add aliases or accessors, because a half-migrated class is worse than either style alone. The compiler catches any missed spot, but I still need to check the remaining members: the controls array, anchors, log pane, log batch and the other notifier. I also need to check any other translation units that touch these members directly. No new test is needed. The existing build and behaviour tests for endpoint messages and device-change handling should pass unchanged, which shows the rename is purely mechanical.